When Talvessa is started with no display but with SDL_VIDEODRIVER=x11 set, as README's commands do, it fails with a different message than it gives when no driver is asked for. Both cases should end with exit status 1 and the same clear "No display found" error, so the player knows to start a desktop session.

Today StartVideo reports "No display found: start the game in a desktop session (X11 or Wayland)" only when no driver hint was chosen and SDL fell back to one that shows nothing. When SDL_VIDEODRIVER=x11 is set and there is no X server, SDL's video does not start at all. OpenScreen then calls OpenFailed with SDL_GetError, which says something like "x11 not available", and that does not tell the player what to do. I plan to move the fatal message into a small NoDisplay helper. StartVideo's fallback check and the failed-start path in OpenScreen will both call it. OpenFailed stays only for sizes below one.

The test for this is an end-to-end run of the real Talvessa executable. It unsets DISPLAY, WAYLAND_DISPLAY and GAME_SCRIPT and sets SDL_VIDEODRIVER to x11. It should check exit status 1 and that the last stderr line is exactly that message. The timeout is 60 seconds so a hang fails the test rather than stalling it. The Snakes program gets the matching test, and it also checks that Config.ini is left unchanged.